The station grid can only be sorted by clicking a column header, which keyboard users cannot do. That sort changes only the view, so there is also no way to make the order on screen the stations' order in the file. I want a menu that sorts the list by any column, ascending or descending, or returns it to file order, and always shows which order is in force. I also want a Station-menu command that writes the shown order into the file as one undoable step. Find Stations should be reachable from the Edit menu too.

Today the only way to order the stations grid is the header click, handled by Station_list_view::header_clicked. It works out a column and a direction, calls model_->set_order, and updates the header's sort indicator itself. Nothing else in the window can sort the grid, so a keyboard user has no route to it. The order lives only in Station_grid_model (order_column, order), so the file keeps its own sequence. The Edit menu ends with History, and the Find Stations action exists on the list view but has no menu entry.

My first step is to take the model call and the header-indicator update out of header_clicked and put them in a public sort_by(column, order) on the list view, with -1 meaning file order. Header clicks and menu items then go through one path, and the header mark always matches. Calling set_order straight from the window would leave the indicator stale, which is the trap the existing code suggests. On that base I add a View menu with exclusive checkable actions: File Order, then one per grid column (ID, phone, PIN, memory, problems, description). Each action's data holds its column number. A separate checkable Descending action follows. When Descending is toggled it re-sorts the current column, but it does nothing in file order.

Because the order can also change by header click, the checkmarks can go stale. I refresh them in the menu's aboutToShow from grid_model_->order_column() and order(). The Descending update is wrapped in a QSignalBlocker so that syncing the checkbox does not re-sort the grid. The Edit menu needs the Find action, but station_view_ only exists after build_stations_page runs, and that happens after build_menu. So I keep a pointer to the Edit menu and append a separator and the action in the constructor once the page is built.

For Sort into File Order, the model needs a new ordered_positions(). It returns every station's file position in the shown order, and it must include hidden (filtered-out) stations, or the rewrite would drop them. It returns an empty list when the rows are in file order or the model is not filled. The window handler reads that order and tells the user to sort first if it is empty. Otherwise it pushes sort_stations_command(setup_, order). If the push reports no change, the file already has that order, and the handler says so instead of adding a pointless history step. On success the view goes back to file order, because the file order is now the one that was shown. The handler then refreshes and reports the undo keys. The menu item is disabled while in file order, and both the Station and View menus' aboutToShow update that.

Edge cases: the Station menu's action list gains an entry and a separator, so the existing menu-listing test needs updating. The Find text gains a mnemonic ("&Find Stations"). Triggering the command in file order must not push anything, or a redo would be lost.

The test should open a small file whose natural description order differs from its numeric id order. It should check that the View actions reorder only the view and leave the file unmodified, and that Descending carries over when the column changes. Triggering Sort into File Order should rewrite the file order, reset order_column to -1, label the undo as the sort, and undo back to an unmodified file. Finally it should confirm that in file order the command leaves redo available.